Each boss stage repeats the same per-stock bookkeeping. On phase 0 it clears the enemy pools, runs that stock's set-up and moves to phase 1. On phase 1 it fires the pattern. Any other phase is handled in whatever way that stage happened to write. Stage 2 also picks the stock through a hand-written switch. This forces a tiny named function for every set-up and every pattern, and the copies are drifting apart. I want one shared way to express "set up, then fire", and one shared way to pick the stock. Each stage's current behaviour in odd phases must stay exactly as it is.

In this stage, `RunStock(setUp, pattern)` switches on `boss.phase`. Phase 0 calls `ClearEnemyPools()` and `setUp()`, then sets phase to 1. Phase 1 calls `pattern()`. Any other value resets the phase to 0. `RunStage2Battle` switches on `static_cast<unsigned>(boss.stocks)`, sending 3 to `FirstStock` and 2 to 0 through `RunStock`, and any other value sets stocks to 0. Because of this, the stage needs filler functions like `NothingMore` and `SetUpCircles`. The stage 3 file has its own `RunFanStock`, which is silent in phase 2, plus inline phase checks. The stage with corner flights writes out the same checks by hand. All of them are variations of one pattern.

I'll add a `SetUpStockOrFire(setUp, OtherPhase)` that returns whether the caller should fire this frame. The early return keeps each stock readable as "bail out, then fire". Passing a lambda lets the trivial set-ups live inline. The enum carries the three behaviours that actually occur. `kStartOver` matches this stage and should be the default, so stage 2 can pass only the lambda. `kStartOverButIdleInTwo` matches the stage 3 fan stocks. `kIdle` leaves any phase other than 0 and 1 alone. I'm not adding one generic "phase handler" callback, because that would just move the switch back into every caller.

For selection, `RunStockRoutine` takes the stocks in index order, last stock first. It should probably return false when `boss.stocks` is out of range, so stage 2 can keep resetting to 0 while stage 3 ignores the result, as its `break` does today. The unsigned cast semantics need to carry over, so negative stock counts must still miss. The test should cover every case in a table. The pools must be cleared before the set-up runs. The set-up must run only in phase 0. Firing happens only in phase 1. The resulting phase must match each mode, including phase 2, a phase above 2, and negative phases.